The statistics-row tests start from an all-zero index group: no test length and no intervals. Now that counts or a test length that no analysis stores are shown as dashes, the counts those tests set would probably be judged against an empty series. The starting group should look like a real five-minute stored analysis.

Today zeroGroup hands back a default-constructed KorvanGroup, so TESTINGTIME, N_RR, N_RR_M and RR_NORMA are all zero. statisticsRows is about to blank any field that no analysis stores, and it will show such counts as a dash lying inside no norm. Counts such as NTRUE and NN50 are probably judged against the interval counts, so a test that sets NTRUE or NN50 against a zero series would likely see a dash instead of its number. The row kinds would become Outside, and the assertions would test the new check, not the formatting they are meant to cover.

Rather than have each test set up a plausible series, I give the shared fixture a full one. TESTINGTIME is 300000, which is a five-minute test, and N_RR, N_RR_M and RR_NORMA are all 1250. Every index stays zero, so existing expectations on the other rows do not move. Any count a test picks then lies within the series, as it would in a stored analysis. I still need to check that 1250 is within what the check allows. Tests of the dash itself should then push a count or field past what is possible on purpose.